The bench tool's list-open command reports the row count, the open time, the time to the last row, the walk time and the peak memory. It does not say how the primary keys that name the listed records were obtained. They may have come with the keys from the index that supplied them, been read afterwards for the listed rowids, or not been needed at all. Without that, a slow open cannot be put down to a separate key-reading pass, so the command should print which case happened.

Right now timeList opens the query, applies the footer totals if a field is given, and times open, Last and the walk. listOpen then prints rows and reports the three timings, and the header comment describes exactly that. The query now remembers how its last key read got the identities: None, WithKeys or Afterwards, exposed through SqlQuery::identityRead(). So the bench only has to capture that value and print it. This matters because the schema now closes sort indexes with the primary key columns (ThenPrimaryKey, version 7). When a list is read through such an index, the separate identifyListed pass, with its lookup per rowid or its one walk, should be skipped. The bench is where I check that this holds on a real register.

I add an identity field to ListTimes with a default of None, so callers that never open anything still get a defined value. I read it right after the open is timed, because the keys are read during open. Reading it after Last or the walk would be fine too, unless something re-reads the keys, and capturing it next to openMs keeps the meaning clear. The output is a plain "primary keys:" line with three phrasings, printed after rows and before the timings, and I update the usage comment to match. A check should run list-open on a statement ordered by a sort index and expect "with the keys". It should also expect "read afterwards" on an order with no such index, and "none to read" when the statement needs no identity.